The app's update step still touches the filesystem itself. Boot creates folders and reads the settings, player ids, books, cache and toolbar geometry files. Ending a toolbar drag writes the geometry file at once, on the GUI thread. Whether the engine can start depends on a file check made mid-update. This makes the core logic hard to test and puts disk work on the GUI thread. Update should only describe side effects, and the GUI-level toolbar tests must keep passing once the geometry is saved asynchronously.

This is the Qt-level toolbar test file. It builds an App through the board-app support, drives a real ui::Runtime and ui::MainWindow, and checks two things: the toolbar sits at its saved geometry and is hidden on the engine screen, and a handle drag moves it and saves the geometry. Today it includes headers from a single shell folder. In the wider change those headers split into theme and window folders, so theme_palette.h now comes from theme/ and toolbar_geometry.h from window/. The includes need to follow.

The real behavioural change is the engine file check. Boot now takes a BootInputs value, and engine_file_found comes from there instead of being probed during update. According to the unit tests, an engine path whose file is missing starts nothing and leaves engine_stopped set. Both tests here set settings_tab.applied.engine_path to a real file they just wrote, but the App no longer looks at that file itself. So each test also has to set engine_file_found to true. Without it, the engine-dependent parts of the window, probably including the engine screen, behave as if no engine exists.

Saving the geometry is now an effect. DragEnded returns a SaveToolbarGeometry effect, and the runtime's file writer handles it off the GUI thread. The old assertion read the file right after the release event and compared it with "80,100,290,600". That would race against the writer. I'll poll with testing::wait_until until format_toolbar_geometry(read_toolbar_geometry()) equals that string, so the test still pins the exact saved value and tolerates only the asynchronous write. I'll add a short comment explaining why the check waits. The in-memory toolbar_x/toolbar_y checks and the widget position wait stay as they are.